The network and serial panels each look up "the main frame, then its active view" by hand before passing results on to the plug-in view. The same null-checked lookup is copied into every forwarding path. I want one shared lookup on the common panel base so every panel reaches the view the same way. The behaviour must stay identical: when there is no frame or no view, nothing is forwarded.

Today `CNetPanel::ReportScale`, `ForwardCodeSetResult`, `ForwardCodeWrite` and the `LOCAL_DELETE` branch of `OnLocalEvent` all call `Frame()`, test it for null and then call `GetActiveView()`. `CSerialPanel` repeats the same steps in `ReportPort`, in its two forward methods and in its own `LOCAL_DELETE` branch. `Frame()` already lives on `CCommPanelBase` and returns a `dynamic_cast` of the top-level parent, so it can be null. That makes the base class the natural home for a const `ActiveView()` that wraps both null checks. Putting a copy on each panel would keep the duplication. Asking `CMainFrame` for it would still leave every caller with the frame null check.

The header only needs a forward declaration of `CPelmoraCtrl` next to the existing one for `CMainFrame`. Each call site becomes an if-with-initializer on the helper. `ReportScale` keeps its index bounds check against `ScaleCount()` ahead of the lookup. In both `OnLocalEvent` handlers a local `frame` was used by the delete branch. I still need to check whether it is used elsewhere in those functions, and drop it if not, so it does not become an unused variable. A test should pin down three cases for the forwarding paths: a panel with no frame parent forwards nothing, a frame with no active view forwards nothing, and with a view present the same scale, letter, code and data arguments reach the view unchanged.